A helicopter hover-taxiing at a normal pace, around 6 m/s, gets its reports only a few seconds apart. Each next sample therefore lies within the scatter's reach, and the helicopter is treated as side-stepping near its sample: it drifts sideways instead of turning its nose the way it goes. At that speed it should go nose first like any aircraft taxiing. The fix needs a test that pins this down.

Today steersOnGround lets a rotorcraft steer nose-first only when four things hold. It must have no curve, its per-tick step must exceed kSideStepM (2.5 m/s), it must have samples, and the distance to the front sample must exceed kScatterReachNm. The last condition is the problem. A helicopter moving briskly with reports a few seconds apart is always "near its sample", so it falls into side-step mode however fast it goes. I'll add a second threshold of 0.05 m per tick (5 m/s). Above it the helicopter counts as hover-taxiing and steers regardless of how near the sample is. Below it, the existing near-sample check still applies. I'm keeping the sample-distance test rather than dropping it, because a slow helicopter close to its fix genuinely does side-step. The samples-not-empty and no-curve guards stay where they are.

In the test, I'll update the comment to say the near-sample side-step holds only below 5 m/s. I'll also add a case for a rotorcraft taxiing at a 0.06 m step, 90 degrees off and near its sample. Its expected behaviour is turning at twice the rate while drifting at 2.5 m/s, a factor of 0.025/0.06 of its step. That pins down the new branch, and the existing late-helicopter case stays as it is.